Tests driving the reference site as its own process have no way to make one host stop accepting connections for a while. The control port should be able to take a named host offline for a given time. That lets clients' retry and fallback behaviour against an unreachable host be exercised.

This header declares the per-area endpoint registrars. AddControlEndpoints today takes the routes, site context, request log and fault rules. Fault rules shape the replies to requests, but they cannot make a host refuse connections. Refusing connections means stopping and later restarting that host's httplib server, and that is owned by ReferenceSite, not by the control endpoints. So I pass in a callback, StartOutageFunction, which takes a host name and a duration in milliseconds and returns bool. Handing the endpoints the server list would couple them to httplib and to ReferenceSite's locking. A std::function keeps the header free of those details, which means adding <chrono>, <functional> and <string>.

The callback's false result covers an unknown host or a host that is already down, and the endpoint answers those with 409. A body that is not JSON, or lacks a string host or an int ms, gets a 400. ReferenceSite probably has to track which hosts are down, end outages on Stop, and guard servers_ with a mutex, because a server may be missing during an outage. Tests should check that the named host refuses connections for the requested time, that a second request for the same host gets 409, and that Stop works while a host is down.